In BlockFetchTask, GetBlockInfo and AddBlockInfo each carry their own copy of the code that picks up the daemon's shuffle metadata RPC engine, checks for it and logs an error. Having two copies makes them easy to let drift apart. The lookup should live in one place, and both callers should keep behaving exactly as they do today.

GetBlockInfo and AddBlockInfo both start the same way. They assign ShuffleMetaRPCEngine::gShuffleMetaRPCEngine to mMetaRpcEngine, and if that is empty they log "Failed to get meta rpc when get block info." and return 1. The log text is wrong for AddBlockInfo, but I keep it word for word so the logs stay the same. I am only removing the repeated code, not changing what it does. I put it in a private helper that refreshes mMetaRpcEngine and returns false, already logged, when there is no engine. Each caller keeps its own failure code of 1. I could have made the helper return the engine itself, but the member is what the rest of each method uses, so returning a bool that confirms it is set keeps the call sites simplest.

The helper also needs a declaration and a short comment in the class's private section. A test should check that each method returns 1 and sends no request when the global engine is null, and that the normal path still uses the refreshed engine.